Extracting lines by the value of their first column breaks down on files with very long lines. Today the line reader's buffer grows to hold the whole of the longest line, so one huge line can use as much memory as the file. Value extraction should work with flat memory whatever a line's length. Kept lines must still be written out complete and unchanged, and skipped lines passed over. The key read from each line must stay well defined: a first column that runs on too far counts as no number.

Right now ExtractByValue takes each whole line from next(), strips a UTF-8 byte order mark from the first line when the encoding is Bytes, computes FirstColumnKey over the entire line, and appends the line if the key lies in [LowValue, HighValue]. With the reader now handing out lines longer than its buffer in pieces, that loop would key on every piece and append each piece as a line of its own. So the key has to come from the first piece alone, and the kept line has to be assembled from all its pieces.

The reader hands out the first ShortestPiece bytes of any line whole. So I cap the first column at LongestFirstColumn (4 KiB). A static_assert checks that ShortestPiece leaves room for that plus the three-byte mark. When the keyed text fits in that bound and the line does not go on, I key it as it is. Otherwise FirstColumnPart looks at the leading bytes. It skips spaces and tabs, then looks for a byte or UTF-16 unit that ends the column. If it finds one it returns the start, and if not it returns nothing, which gives NaN. In the Bytes encoding that ending byte includes GBK lead bytes. I could buffer the whole column instead, but that brings back unbounded memory.

For lines that miss the range, including NaN keys, SkipRestOfLine drains the remaining pieces. Kept lines go through AppendLine, which relies on the sink having appendPart. The fuzzer has to model the cap. A column that a digit appended after the first LongestFirstColumn bytes would lengthen counts as no number. It also has to reassemble the pieces of lines that follow the range.